On first run, with no remembered folder, the Open dialog starts in the program's own install folder. Users rarely keep sprite files there, so they have to navigate away every time. The first Open dialog should start in the user's home folder instead.

The test currently expects OpenFolder() to equal ProgramFolder() on a fresh window, and expects the first "Load NFO File" dialog to be opened there. So the default start folder, used while nothing is stored under LastFolder, is the executable's directory. That is a poor place to begin browsing: it holds program files, not the user's work, and it may be somewhere the user doesn't normally look. I'll have the default resolve to QDir::homePath(), and leave the remembered-folder behaviour alone. After a file is chosen, LastFolder becomes the chosen file's folder with a trailing slash, and OpenFolder() follows it.

The window code that computes the fallback needs to change. The test should pin down three things. First, a fresh window reports the home path. Second, the dialog is called with the home path as its start directory. Third, once a file is loaded, the stored setting still wins over home. I'll add a comment in the test saying the first dialog never starts in the program's own folder, so the intent is clear.